The benchmark tools name private data members with a trailing underscore, for example launchedAt_ in the first-paint probe and window_ or poster_ in the event wait meter. Other code probably uses an m_ prefix. The members should follow one convention so the code reads consistently and newcomers are not left guessing. Behaviour must not change.

The FirstPaint helper stores the launch timestamp in launchedAt_. It sets it in the constructor's initializer list and reads it once, inside the single-shot lambda that prints shown_ms and resident_kib after the first Paint event. The event wait meter uses the same trailing-underscore style for its window reference, poster thread, worst and worst-own waits, and the list of waits. I am moving all of these to the m_ prefix. A rename with no behaviour change is low risk. Mixing styles across the benchmark sources is the real cost.

The rename has to cover every use. For FirstPaint that is the initializer, the lambda's subtraction and the declaration. The lambda captures this, so it reads m_launchedAt through the object, and no capture list changes. For EventWaitMeter, the header declarations of m_window, m_poster, m_worst, m_worstOwn and m_waits need the same change, along with any accessors that still need a look. No new test is needed. A build plus a run that still prints the same shown_ms line is enough to confirm nothing shifted.